When a deme grows backward in time up to the largest size that can be held, the simulation stops the genealogy with "can never coalesce" as soon as that deme holds lineages. It also gives that verdict when the genealogy has in fact finished afterwards. That is often wrong: a migration can still take those lineages to a deme where they coalesce, or a later event can change the model. The genealogy should stop only when, with no events left, the lineages can no longer reach any deme that is not held at the cap. The message should then say so accurately.

Today, adjustDemeSizesCT clamps a deme whose size goes past MAXFLOAT and, if it holds lineages and nothing was noted before, calls noteDemeAtSizeCap. That call fills stuckDeme, stuckLineages, stuckGrowth and stuckSince and sets stuckAtSizeCap. runGenealogy checks stuckDeme at the top of every iteration and returns CannotCoalesce at once. After the loop it returns CannotCoalesce again, even when a root was built. So one deme touching the cap ends the whole genealogy, although migration or a pending event could still move its lineages somewhere they can coalesce. Only the moment of reaching the cap is noticed. A lineage that later migrates into a deme already held there triggers nothing, and neither does a deme that reaches the cap while empty.

My approach is to treat a deme held at the cap as one without a coalescence clock, whose lineages simply wait. The loop then decides whether the genealogy can still end, and only at moments when the answer can change: a deme reaches the cap, a lineage enters an empty capped deme (noteEntryAtSizeCap, and the same hook in migrateOneRecombinant for the replay), and the last event has been applied. Those moments set a due flag through noteCapChange. The check itself runs only once i >= nEvents, because before that an event may still rescue the lineages. The flag starts set so that a model without events whose demes start beyond the cap is also checked. The time reported is the earliest of t and capCheckFrom. noteDemeAtSizeCap computes capCheckFrom from the moment the size actually crossed MAXFLOAT.

For the reachability question I could have written a second graph search, but lineagesCanMeet already computes, for each deme holding lineages, which demes it reaches, and tests whether one deme is reached by all of them. I am lifting that search into lineagesReachOnePlace with a predicate on the meeting deme. lineagesCanMeet passes "any deme" and keeps its early return for a single deme and its noteApartDemes on failure. lineagesCanStillCoalesce passes "not held at the cap" and skips the search when no deme is held there. When the search fails, noteCappedDeme picks a deme to name: first a capped deme holding lineages, else the last deme that reached the cap (capDeme), else any capped deme. noteStuck fills the budget fields, so stuckLineages can be 0. The message needs a variant for that case. It should also print the growth rate only when its absolute value exceeds growthRateThreshold, since a capped deme may no longer be growing. The reasoning for the no-clock exit moves into whyNoClockCanFire so the replay can give the same answer.

The closed-form tails in meanTail and expectedTail would treat a capped deme as an ordinary constant deme of size MAXFLOAT and add a huge expected time. They must refuse when heldAtSizeCap holds. In adjustDemeSizesCT the comparison becomes >= MAXFLOAT, and the cap is noted whenever the size was below it before, lineages or not. The runReplay loop needs the same check, and that one runs only once every record and location is behind it.

For edge cases, the entry hook fires only when the sink now holds exactly one lineage. Further entries change nothing, because the deme already held lineages and reachability from it is the same. A failed migration (sink < 0) still rolls t back and now returns early. The removed post-loop test means a genealogy that reached a root after a deme touched the cap reports Root. I should confirm that heldAtSizeCap and the removal of the coalescence clock for such demes are consistent in the clock code.

Tests should pin down several cases. A capped deme holding lineages, with migration to an uncapped deme, must end with a root. A capped deme with no migration and no events must end with CannotCoalesce and a message naming it without a growth rate when the rate is below threshold. A lineage migrating into a capped dead end must end the same way. A later event that resizes the capped deme must let the genealogy finish. The replay should give the same verdict as the first tree.